Several GL test files each carry their own small helpers for reading GL state: a one-off lambda in the shader binder shadow test that reads the 2D texture on unit 1, plus a file-local integer reader and texture-on-unit reader in the GL state tests. These copies drift and are repeated. Tests should share one way of asking "which texture is bound on this unit", which also leaves the active unit as it was.

In the shadowTextureIsBoundOncePerChange test, a lambda named boundOnUnit1 makes unit 1 active, reads GL_TEXTURE_BINDING_2D, and then makes GL_TEXTURE0 active again unconditionally. That happens to be right here, because the test keeps unit 0 active between checks. But it differs from the GL state tests' file-local textureOnUnit, which saves GL_ACTIVE_TEXTURE and puts it back. Keeping two versions invites exactly that kind of drift. I am moving getGLInteger and textureOnUnit into the shared GL test support source and header. Their signatures use uint32_t and int32_t so the header needs no GL types. The GL state tests drop their local copies and call getGLInteger where they used getInteger. The binder test calls textureOnUnit(GL_TEXTURE1) instead of the lambda.

The assertions stay the same. After setUniforms, the shadow texture is on unit 1. A stranger texture bound behind the cache's back survives a second setUniforms. A new texture from setShadowTexture does get bound. The sampler still reads unit 1. One point to watch: since the helper restores whatever unit was active, the test now relies on setUniforms leaving a sensible active unit. The following checks call the helper the same way, so that reliance is consistent.